When the simulator's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits with status 0 as if all went well. Callers read results from that output, so a lost write should count as a failure. It should bring an error message and a failing exit status, and the help text's exit-status list should mention it.

Today main does everything itself and returns whatever status the run produced. Nothing checks std::cout afterwards, so a write that failed partway goes unnoticed and the exit code can still be Exit::Ok. Checking each write where it happens would touch every output site. I would rather have main do one check at the end. main has many early returns (help, usage errors, unreadable script), so I move its body into a function in the anonymous namespace, declared before main and defined after it. main then calls that function, flushes std::cout and tests the result. A flush also catches data still sitting in the buffer, which matters because sync_with_stdio(false) is set.

If the flush fails, I print a message to std::cerr without an errno reason, since the stream stopped at its first lost write and the cause is gone. I return Exit::Usage only when the run had otherwise succeeded, so a more specific status such as 2, 3 or 4 is kept. The help text's description of status 1 needs a matching clause. A test should run with stdout closed or pointed at a full device and expect status 1 plus the message, and also check that a failing expect still yields 4.